A crash during a save can leave two kinds of debris in the work directory's folders: a half-written copy of a file, and a lock file that no desk will ever release. Today the only cleanup runs after each profile save. It matches the save library's six-letter suffix, which a user's own file could also carry, and it scans the whole folder while the save is in progress, which is slow on large shared folders. Cleanup should run once at start, remove only old debris this program provably made, and never touch another program's lock.

Right now `removeSaveLeftovers` runs at the end of `replaceProfile`. It takes the saved file's folder and lists it with the name filter "<name>.??????". If the name contains '[' it drops that filter and lists the whole folder. It then lets `isSaveLeftoverName` decide: a dot followed by exactly six ASCII letters, modified more than `saveLeftoverAge` ago. This has two problems. The pattern only says "the save library could have made this", not "we made this", so a user's "report.backup" would qualify. And the scan happens inside every save, on folders that can hold thousands of files on a slow share. Saves now write their own copy named "<name>.portdesk-XXXXXX.tmp" and then rename it into place, and creating new files puts ".lock" files beside them. Both of those need cleanup after a crash, and the old pattern catches neither.

So I am replacing the per-file cleanup with a per-folder sweep that is meant to run once per start. `sweepLeftovers` lists the folder with two filters, "*.portdesk-*.tmp" and "*.lock". The filters only narrow the listing. `isOwnLeftover` makes the real decision: `isOwnTempName` for copies, and for locks a check of the content. QLockFile writes the pid, the application name and the host on separate lines. I require at least three lines, a first line that parses as an integer, and a second line equal to `QCoreApplication::applicationName()`. A lock written by any other program stays. The age test comes first, so young files, which may be another desk's save in progress, are never opened. The read is capped at 4096 bytes. A file named just ".lock" is excluded by the length check. The function returns how many files it removed, which is useful for logging and tests. Anything it cannot remove is left for the next start. One hour stays the threshold, renamed `leftoverAge`. Locks are held for milliseconds, so an hour is generous even when desk clocks differ.

Elsewhere, the header comment and declarations change, and `replaceProfile` stops calling the cleanup. The startup code that runs the sweep over the folders saves write into still needs wiring and a look. The application name has to be set before the sweep runs, or none of our locks will match.

Tests should cover these cases. Old own copies and old locks naming this program are removed. Young ones stay. A lock with a different program name, or with a non-numeric first line, stays. A user file ending in a dot and six letters stays. The returned count matches what actually went.